The main window has no way to reach the consumption-tax settings. The other sheet forms (colours, header, product entry, launcher) each have a menu command, but the tax settings menu item does nothing. Choosing it should open the tax calculation form without blocking the sheet and should clear any per-line tax rate in effect, so the tax figures follow the settings chosen there.

This file holds the KIHON menu handlers that act on the sheet or open another form. IRO_SETTEI_Click and ZOKUSEI_MIT_Click cover the colour and header forms. ZOKUSEI_MIT_Click takes the form from app.forms and either calls Form_Load or shows it modeless. There is no handler for the tax item, so I am adding SYOHIZEI_000_Click next to them and updating the section banner and file comment. It fetches syohizei_calc_frm through app.forms.get, which probably hands back the one shared instance, so a repeat click should not open a second window. It always shows the form with qd::qt::showModeless, because I see no case here where the tax form only needs a reload. Afterwards it sets g.LINE_TAX_RATE to a default Fixed4, which needs the include for the form header and a using for Fixed4. Leaving a stale line rate in place would make the sheet ignore what the user sets in the form.

The menu wiring also needs attention. The editing file drops every on(...) registration, including the launcher loop, and its function becomes connectEditing. So all these commands, and SYOHIZEI_000, have to be connected somewhere. Probably that belongs with the handlers here, but I still need to check. A test should confirm that choosing the tax item shows the form modeless and leaves LINE_TAX_RATE at zero. It should also confirm that the existing menu items still fire their handlers.